The S21 group delay readouts, both on a single marker and as the difference between two markers, show half the real transmission delay. A 12.5 ns cable reads about 6.25 ns. They should show the full delay measured through the device, as −dφ/dω of S21. Halving makes transmission measurements misleading.

Today markerReadouts takes groupDelay(window.s21data, OWN) and divides it by two. Its comment says the signal passes the device once, not twice. deltaReadouts halves the difference between the two markers' delays in the same way. That reasoning is backwards. S21 is already a one-way measurement, and −dφ/dω of the measured transmission is the device's delay. Halving only makes sense for a reflection, where the path is there and back, and there it would be a separate choice. So the readout understates the delay by half. The group delay chart's computeDelays and charts::groupDelays are also losing their reflective flag, so the readouts must match: no halving anywhere.

The fix is to drop the division in both functions and rewrite the comment to say what is computed. I won't add a reflective/transmissive switch here. Tests should pin the example sample at 14.526 ns, not 7.2631 ns, and the 1 µs/2 µs delta at 1.0000 µs. Check that the unit formatting switches to µs at that value.